Sorting a grid column with the date sort style ignores the user's regional date settings. It always reads texts day first, so on a system whose short date pattern is month first, a column such as "02/01/2000, 12/31/1999, 01/15/2000" sorts in the wrong order. The date style should read each cell the way the regional settings write dates and times. That means the short date pattern order, two- and four-digit years, and an optional time after the date compared by its value. Cells that are not dates should count as 0 and sort first.

Today `DateKey` handles every date-like style with its own parser. It trims the text, splits off a time part, and assumes "d/m/yyyy hh:mm[:ss]" with the day first, whatever the short date pattern says. That works only in day-first locales, and it duplicates logic the date/time text layer already has in `StrToDate` and `StrToTime`, which follow the regional pattern and separators. The clean fix is to let `ssDate` defer to that layer. The other short-date styles can keep the hand parser, so their behaviour stays as it is.

The layer has no combined date-and-time reader yet, so I add `TryStrToDateTime` and `StrToDateTime` next to `StrToDate`. The combined reader first tries the whole text as a date. Failing that, it splits at a blank, starting from the last one and moving left, because the date itself may contain blanks around its separators. It reads the left part as a date and the right part as a time, and adds the time, or subtracts it for negative dates. A time alone is also accepted. `DateKey` then returns the value or 0 when parsing fails. The new reader gets its own tests for good and bad texts, including an impossible 31/02 and an hour of 25.

In the sort tests, the existing date cases assume day first. The fixture therefore sets "dd/MM/yyyy" in `SetUp` and restores the pattern captured at construction in `TearDown`, so no test depends on the machine's locale. New cases need to pin mixed two- and four-digit years, with "05" probably landing after 2000. They also need "9:30" sorting before "10:00" by value rather than as text, and a non-date "x" sorting first. A separate test switches to "MM/dd/yyyy" and checks that 12/31/1999 comes before 01/15/2000, which comes before 02/01/2000.